World generation spends noticeable time on things that are not generation. The quest-item scan does more work per block of sixteen rows than it needs to, and the quest progress lines go through printf-style formatting even though the world prints hundreds of such lines. Generation should be faster, while the counts and the exact text of every progress line stay the same.

In countQuestItems, each block of sixteen rows has its tile types loaded once. Then, for every entry in kQuestItems, tileBits reduces a comparison to a scalar bit mask, and those masks are ORed into a uint32_t. That is one vector-to-scalar reduction per item, although all I need is "any item here?". I'll OR the per-item vector masks from tileMask in a register, then call maskBits once. The branch into countRows is unchanged, and so is the trailing scalar handling after the last full block.

In topUpQuestItems, the two lines "there are … available for quests." and "generating … additional … for quests." use Plinth::Print with %d and %s. I'll route them through the same concatenating progress printer the feature and facility lines now use. That printer probably skips the work when the information level is not printed, and it writes signed values with their sign, so an unexpected negative count still reads as "-N". The missing > 0 guard and the addQuestTiles call stay as they are. A test should check that each line's text is byte-for-byte unchanged and that the quest counts match on a fixed seed.